When a lemma line in the Collatinus lexicon writes "-" in a radical field, meaning the lemma has no such radical, the reader stores "-" as if it were a real radical. Those lemmas then get bogus stems and forms. A "-" field should yield no radicals at all. Lemma-line parsing as a whole also needs a test that pins down the fields.

In readLemmas, each of the two radical fields is split on commas, and every piece is trimmed and passed through plainLatin. The only filter is that the result must not be empty. So a line like "ălĭŭs|unus|-|-|…" puts "-" into givenRadicals[1] and givenRadicals[2], and later code probably tries to inflect on that stem. The fix is to skip the piece when it equals "-". I check for it after plainLatin and trim, next to the existing emptiness test. That way a padded " - " is also ignored, and the map entry for that radical number is never created. An empty field behaves as it does today, and a real radical list such as "ăbĭ,ăbīv" still splits into separate radicals.

The test should feed readLemmas a few real-looking lines. One is a comment line, which should yield nothing. One has "-" in both radical fields, and its givenRadicals should come out empty. One has a two-radical list whose quantity marks must be stripped. One has a key with "=" spellings, empty radical fields, indications, and a frequency followed by a trailing "! comment". The test should also check lemma, key, spellings, indications and frequency, so the whole parse of a line is pinned down.